When a MIDI interface is unplugged and plugged back in under the same port identifiers, the device search treats it as still connected. The link keeps its stale ports and never reopens them. The search should notice this kind of replug, just as it notices one under new identifiers, so the link recovers.

DeviceSearch runs on a once-a-second timer. It asks the link through hasPortsOpen whether it has ports open with the given input and output identifiers. Today that question only compares identifiers. If the interface goes away and returns with the same identifiers between two ticks, the answer is still yes. The search then sees nothing to report, even though the opened handles probably point at a device that no longer exists.

Changing how the search compares identifiers will not catch this, because the identifiers really are equal. The link has to know whether either port left the system after it was opened. So I am widening the contract of hasPortsOpen: it should return true only if neither port has disappeared since opening. That means the link's implementation has to track disappearance, which still needs a look, probably by watching the device list or errors on the ports. A test should replug with identical identifiers and expect the link to be told about the change.